Appending many rows at once to the gap buffer is wasteful. The buffer grows in repeated steps and moves its contents on each step. Callers that know how many rows they will add in total should be able to size the buffer once up front, so that a bulk append moves nothing.

Right now `grow()` is the only way the buffer expands. It adds `std::max(64, oldSize)` slots and then moves the elements before `gapStart_` and from `gapEnd_` onward into a new vector with the gap widened. A bulk append of a known size therefore pays for several of these moves. I want a `reserve(int n)` that grows the buffer to `n` rows in total in one step. To do that, I am pulling the body of `grow()` out into `growBy(int extra)`, which takes the amount to add as a parameter. `grow()` stays a one-liner that passes the same doubling amount as before, so its behaviour does not change.

`reserve` does nothing when `n` is not larger than `buf_.size()`, so it never shrinks the buffer and never passes a zero or negative `extra`. Everything it adds goes into the gap, because the tail is moved to `gapStart_ + extra`. Tests should check these things. After `reserve(n)`, appending until there are `n` rows must not reallocate. A call with a smaller `n` must change nothing. The existing contents and their order must survive a `reserve` made while the gap sits in the middle of the buffer.